The main window class carries every secondary-window command itself: the calculator, graph, modelling, help and course, printing, angle definition, copy menu and the laboratory. That makes it large and mixes those commands with layout and event handling. We want these commands moved into a separate object that the main window owns and exposes, so the main window gets smaller and the commands can be reached and reasoned about on their own. The benchmarks and the on-screen tests must keep opening every window as they do now.

Right now MainWindow has member functions like showGraph, showModelling, showUserGuide, showCalculator, showPrintWindow and defineAngle, and this benchmark file calls them straight on the window inside openWindow lambdas. The command table in the main window source holds pointers to MainWindow members, and the laboratory button and Ctrl+L shortcut connect to MainWindow::openLaboratory. These commands only need the lesson, the platform, a parent widget, a way to get the current picture, and the program folder. They don't need the rest of MainWindow's state, so they can live in their own QObject, a WindowCommands owned by the window. buildControls creates it before the command row, and the window exposes it through commands().

I am moving the commands rather than adding forwarding members on MainWindow. Forwarders would leave the main window's interface just as wide, and the goal is to shrink it. That means every caller changes. In this benchmark file I include the new header and route the graph, modelling, help and calculator opens through w.commands(). The print and angle benchmarks change the same way. The exercise chooser and the Command2 button click stay as they are, because they do not go through the moved code. The window test changes in the same way, including laboratory() and printer(), which now live on the commands object. The kCommands entries switch their member-pointer type, and the laboratory connections target commands_.

One detail: the commands object must exist before buildCommandRow wires the table entries to it, so it is created first. The copy menu keeps its lazy creation when no grid has been set yet. The tests should still open each secondary window and assert that it lies on screen, and the laboratory must still be non-null after openLaboratory. The benchmarks keep exercising the same dialogs, so their timings stay comparable.